When an approved transaction carries a message for the operator, the host's dialog shows it before the routine's outcome (approved, approved without receipt, or refused) has been recorded. So the dialog cannot tell which outcome it belongs to. The outcome should already be known when the message is displayed.

In `evaluate`, after applying the extra amount and calling `return_fields`, the code reads field "030-000 " from `answer`. If that field is non-empty, it logs when `verdict.with_receipt` is set and calls `ShowManagerMessage`. Only after that does `SetVerdict` record Approved, ApprovedNoReceipt or Refused. Anything the dialog reads during `ShowManagerMessage` therefore still holds no outcome, or a stale one. The fix is to call `SetVerdict` first, with the same arguments, and then show the message. I am keeping the message logic itself as it is, so the change is only the ordering. A short comment will explain why the order matters, so nobody moves it back.

The non-approved path still runs after the message and deletes the transaction files. I still need to check that `SetVerdict` has no side effects that depend on the message having been shown. A test should show the message dialog with the outcome already set, for both the with-receipt and no-receipt verdicts.